Window handlers for navigation, new windows, downloads and page loads currently travel inside the window spec that backends receive and keep. They usually capture the application handle, so a backend holding them keeps alive the application that owns it. The download handler also mixes "requested" and "finished" into one variant and returns a bool that is ignored for finished events. Handlers should stay with the framework, not with a backend. Downloads should get separate callbacks for starting and finishing. Allow/block answers should be explicit.

Right now the builder's on_navigation, on_new_window, on_download and on_page_load store the callbacks in spec_. build() copies that whole WindowSpec into the main-thread lambda and into core->windows. The backends receive the same spec. Since the callbacks typically capture the app handle, a backend that keeps the spec creates a reference cycle back to its owner. I'm moving the callbacks into a separate WindowHandlers member, handlers_, so WindowSpec describes only the native window. build() captures spec and handlers separately, in a mutable lambda so the handlers can be moved into a new core->window_handlers map keyed by the same id, under the same lock as windows. I'm adding on_download_finished alongside on_download. That way the requested callback returns a Decision and the finished one returns nothing, which replaces the variant-plus-ignored-bool shape.

Elsewhere, AppCore looks handlers up through window_handlers_of instead of window_spec. It gets the label from window_label, because the handlers no longer carry it. When a window is destroyed, its handler entry is extracted and released only after the lock is dropped; teardown swaps the map out in the same way. Destroying a captured handle may take the mutex again. Tests should check four things: a blocking navigation handler, a download request being redirected or blocked by host, the finished callback seeing the window label and success flag, and page-load events still reaching the window.